The M-Phi dialog always offers 0.0035 as "Max Comp strain", even after the section is converted to a design code such as ACI 318, whose concrete fails at a lower ultimate strain. The command line already defaults to the section's own ultimate strain. The dialog should offer that same default whenever it opens, but it must keep any value the user has typed.

Right now Edit1 in MphiDialog starts at the fixed 0.0035 and never updates. After a code conversion, the command-line M-Phi probably takes its default from mphiDefaultMaxStrain on the model, so the dialog and the command disagree. I want the dialog to work that default out again in showEvent, and also in its existing reset handler. It should overwrite Edit1 only when the field still holds the value the dialog itself last put there. That needs a remembered offeredStrain_, which starts at "0.0035". The simpler option, resetting the field on every show, would throw away what the user typed, so I'm not doing that. Formatting with %g makes the text compare cleanly ("0.003", not a long trailing-digit string).

The test opens a meshed model and checks that the field reads 0.0035. It then converts the section to Aci318 with FC25 concrete, hides and shows the dialog, and expects 0.003. Last, it types 0.004, reopens the dialog, and checks that 0.004 stays. The include for convertSectionCode and GradeNames has to come in with the test.